In the function key setup dialog, a key's caption and contents can be typed to any length. The preferences file keeps only a limited number of characters per value, and a key's caption, a separator and its contents are stored together in one value. A key that goes over that limit is silently cut at the next save. The group name has the same problem.

The dialog should refuse characters beyond what the file can keep. It should also tell the user why, so that nothing is lost without warning.

Today fillFields puts each key's label and command into the caption and contents line edits of the current group, with no length limit. The editors take as much as the user types. The text is only cut later, when the preferences are written, because one value holds at most IniFile::kMaxValueLength characters. A key spends one of those on the separator, so caption and contents together can hold kMaxValueLength minus one. The group name is a value of its own, so its edit can simply get setMaxLength(kMaxValueLength).

The two fields of a key share one budget, so a fixed maxLength on each is not enough. On every textChanged of either field, I recompute the room left for that key. I then set each field's maxLength to its current length plus that room, never less than its current length, so existing text is not cut. QLineEdit then rejects further typing or pasting by itself, which is simpler than trimming text after the fact. A label under the grid, hidden by default, appears while any key has reached the limit. It hides again once no key is at the limit any more. It spans the three grid columns and word-wraps.

The subtle part is switching groups. The limits set for the key shown before would cut the incoming text in setText. So fillFields first resets both maxLengths of each key to the full room. Setting the caption then fires limitKey while the old contents are still in place. The contents limit becomes the old contents length plus the remaining room, which works out to the full room minus the new caption's length. That is exactly what the new contents may use, so a key that fits is never cut. Text that already exceeds the room could be trimmed on load, but the file probably never holds such a key.

The test should fill contents to one short of the room after a four-letter caption, then type two characters, and check that only one is taken and the note shows. Typing into the caption must then change nothing. A backspace must hide the note. The test should switch groups away and back and check that the contents length survives. Finally, it should save and reread the preferences and check that label and command come back whole.